Wizard test suites each install and tear down test-wide global state by hand: effects, HTTP timeouts, and result-timer periods. Each suite does this a little differently. When one forgets a reset, state leaks into the next test. Setup and teardown should be uniform and automatic, so every test starts from clean defaults.

Right now the checklist pages test installs its fakes with SetWizardEffects(&m_effects) in init(). In cleanup() it calls SetHttpTimeoutsForTests(HttpTimeouts{}) and SetWizardEffects(nullptr) in that order. Other suites do the same work in slightly different ways. The faults suite sets timeouts and the CSaveIspDlg timer period once in initTestCase() and undoes them in cleanupTestCase(). Nothing forces these pairs to match, so a missed reset quietly changes later tests.

I want one RAII holder that installs the effects and restores every global on destruction. The fixture keeps it in a std::optional. init() emplaces it and cleanup() resets it, so there is one line each. The VisibleTopLevels() check stays after the reset. Because the timeouts and the timer period move into per-test WizardOptions, the suites that tuned them have to set options.Timeouts and options.ResultTimerPeriod in init(). A test should confirm that after the scope ends, timeouts and effects are back to their defaults.